The one-point, degree-zero RBF test checks the solved coefficients with float-precision comparisons. This probably hides small double-precision errors in the solve. The coefficients should be checked at their own precision, so the test really confirms that one point yields exactly that point.

In `OnePointOfDegreeZeroIsThatPoint`, `f.coefficients[0][0]` is expected to be 250 and `f.coefficients[1][0]` to be 0, both through `EXPECT_FLOAT_EQ`. That macro converts both sides to float before comparing within a few float ULPs. Any error that vanishes in that rounding passes unnoticed. The coefficients are probably stored as double, which would make this comparison loose and mixed-precision. `EXPECT_DOUBLE_EQ` compares at the stored precision, so I switch those two checks to it. The point checks stay `EXPECT_FLOAT_EQ`, since the evaluated point is `Point3`, called with `0.0f`. Its coordinates are probably float, which I still need to confirm.

The zero weight is the edge to think about. An ULP-based check against 0 is strict at either precision, so a tiny residual would already fail today. I expect the one-point solve to give exactly 250 and exactly 0, and the test should pin down that exact result.